Importing a configuration from an in-memory buffer does not work: the buffer-import entry point reads the text and then always fails with a "not supported" error. A JSON configuration document handed over as a buffer should be parsed, checked against the session it targets (device model, channels, attribute types), and its user-set attributes applied to the session. A document that fails those checks should leave the session untouched. A missing buffer should still be reported as a null-pointer error. Without this, saved configurations can't be restored from memory, only written out.

Today `ImporterExporter::importBuffer` raises `kErrorNullPointer` (comment "Invalid JSON File!!!") when `text` is null. Otherwise it copies at most `size` bytes, stopping at the first NUL via `strnlen`, into a string it then discards. It always ends by raising `kErrorNotSupported`. The bounded copy is the only real work here, and it has to stay: a caller's buffer might not be NUL-terminated within `size`, so the parser must only ever see the bounded copy.

The intended flow follows from the pieces the project already has. I parse the bounded copy with `JSONParser`. Then I build an attribute container over the parsed document and let `ImportConfigurationValidator` check it against `description_`, the session's attribute types (through `IviSessionAttributeTypeGetter` on `wrapper_`) and the default channel capability info. Only after that do I walk the attributes with `JSONAttributeIterator` and copy each one that `wasSetByUser()` into `factory_` through `copyAttributeValue`. Validating everything first is what lets a refused document, with a wrong model number, a bad channel or a corrupted structure, change nothing. Applying while validating would leave half-imported sessions. Errors during application are another matter. The first one stops the walk and whatever was already applied stays. I accept this rather than adding rollback, and I'll note it in a comment.

For the null case I pass a null pointer straight to the parser instead of keeping the early raise, since the parser already refuses null text. That keeps one source for that error. I still need to check that the parser raises the same `kErrorNullPointer` code the old check did, because callers probably depend on it. With the unsupported path gone, `kErrorNotSupported` has no use and can go. The new includes cover the parser, validator, iterator and channel capability info.

Tests should go through the exported entry points. They should show that a valid document sets scalar and per-channel attributes of every type, and that documents with a mismatched model number, a bad channel name or broken structure raise their errors and leave the attributes unchanged. A null buffer should give the null-pointer error. A buffer whose `size` ends before the NUL should only be read up to `size`. Export followed by import should round-trip byte for byte.